The uninstaller reads its log and acts on registry values, created keys and INI entries line by line. A line holding a NUL byte reaches the system cut short, so it touches a different value, key or entry than it names. An INI line with no key would erase the whole section. Such lines should change nothing. A keyless INI line should still count as a progress step, and a dropped NUL line should not.

Today LoadSectionLines reads a log section into SectionLines and hands every line to the removal code. The ANSI calls stop reading a string at a NUL, so "{hklm}\App\Keep<NUL>x" acts on the value Keep and "{hklm}\Kept<NUL>x" acts on the key Kept. DeleteRegKey only refuses an empty leaf. A leaf that begins with a NUL would name the parent, and a recursive delete would empty it. RestoreIniEntry also passes whatever key it parsed straight to WriteIniString or DeleteIniKey. A missing key, or one that is only blank, is taken by the INI engine as the whole section.

I will drop NUL-holding lines once, in LoadSectionLines, through a small HoldsNul helper. That way each consumer doesn't have to guard itself. I still add a NUL check inside DeleteRegKey, because callers may reach it with paths that do not come from the section list. ReleaseSharedFiles builds its paths from a second list, so it needs its own HoldsNul check. For INI lines I return early in RestoreIniEntry when the trimmed key is empty. That happens after SetStatusText, so a keyless line still counts as a step, while a dropped line counts as none.

The test puts NUL lines in AddReg, CreateKeys and AddIni, plus two keyless INI lines, "Main=x" and "Main, =". It checks that the value, the key and the exact bytes of the INI file stay as they were, including a "=nameless" line in that file. It also checks that there are exactly two progress steps, one per keyless line.